The proxy settings dialog reads the port field with its own private copy of a _wtoi-style number reader, while another part of the downloader keeps a nearly identical reader of its own. The two disagree on what counts as leading white space: the dialog's copy asks the C library, whose answer depends on the locale, while the other uses a fixed set. I want one shared reader so that both places parse numbers the same way regardless of locale.

Today `CZvProxySettingDlg::TakeEntries` fills `m_info.port` from `WideToIntClamped`, which the dialog source defines and its header exports. It skips leading characters with `std::iswspace`, takes an optional sign, accumulates decimal digits, stops once the value passes `INT_MAX + 1`, and clamps to the int limits. Another file has the same loop in an anonymous namespace as `WideToInt`, but it skips characters using a local `IsSpace` table: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. These are two copies of the same logic with different white-space rules. I could have the dialog's copy switch to the same table, but that would still leave two copies. So I am moving the table-based `WideToInt` and its space test into the common string helpers. Both callers, and that file's `TrimLeft`/`TrimRight`, will use the shared versions.

The dialog will then lose its function, its `<climits>`/`<cwctype>` includes and its header declaration. Instead it includes the common helper header, and `<climits>` moves there. Behaviour does not change for empty text or text without digits (0), leading spaces before digits, trailing junk after digits, negative values, or overflow held at `INT_MAX`/`INT_MIN`. Only the white-space classification is now fixed rather than dependent on the locale. The dialog-level `PortText` test goes away with the function. Its cases ("", "abc", " 3128", "12ab", "-5", an 11-digit value clamping to 2147483647) probably belong with the shared helper's tests, plus a case with a non-ASCII space such as 0x3000 before the digits.